Test suites in this project each install a FaultPlan for the length of a test in their own way. This file carries its own private ScopedPlan helper. Other test files include a scoped fault plan header from the engine directory, or a bare "scoped_fault_plan.h" path. The duplication means every suite has to be kept in step by hand. The tests should share one scoped helper from the common test support area, so that a fault plan is always reset the same way.

Right now this file has its own anonymous-namespace struct, ScopedPlan. Its constructor calls SetFaultPlan with the given plan, and its destructor calls SetFaultPlan(std::nullopt). Three tests use it: the parameterised BadReads test, which installs the plan after the handle is already open; BadWrites; and FaultPlan.FlushFailsOnlyForTheNamedPath, which puts it in an inner block so the plan is cleared before the later checks. Other test files already include a scoped fault plan helper, but from mixed paths. The cause is plain duplication, and the shared helper sits where it does not belong with the other test-support headers.

I will include "support/scoped_fault_plan.h" alongside scoped_handle.h and temp_dir.h, delete the local struct, and switch the three call sites to ScopedFaultPlan. The other suites get the same include change. This relies on ScopedFaultPlan taking a FaultPlan and clearing it on destruction exactly as the local struct did. That needs checking in the header, because the flush test's inner scope depends on the reset happening at block exit. It also needs to accept an lvalue plan the way these call sites pass it. I am keeping the RAII object rather than calling SetFaultPlan directly, since a failed assertion could then leave the plan installed for the next test. The existing tests already pin the behaviour, with the plan applying to open handles and being removed at scope end, so I am not adding new tests.